The test access helper for CUser no longer compiles. The session's transfer mode is becoming a typed TransferMode instead of an int. Tests also need to give a session a user name directly, without going through a login. The helper should follow the session's current interface so the session tests build and can set up these states.

The test access class is a friend of CUser and pokes private state. Its SetMode takes an int and stores it in m_mode. Now that CUser::Reset assigns TransferMode::Stream and the kModeStream/kModeZ integer constants go away, that int assignment won't compile. Keeping an int overload with a cast would hide misuse, so the helper should take TransferMode outright. Callers that passed the old constants will need to switch to the enum values, and those call sites still need a look.

Tests now construct sessions through their session services instead of registry singletons. I want them able to name a user without driving a USER/PASS exchange. I'll route that through CUser::SetUserName, the same path Reset uses, rather than writing the member directly, so any copy the owner keeps stays in step. I take the string by value and move it. That needs <string> and <utility>. A test should confirm that a named session reports that name and that MODE Z behaviour still follows from the enum value.